When expectations in a row each ask for a process snapshot, every snapshot rebuilds the full report: addon, lock screen, bindings, timers, alerts, scripted random values and the rest. Most of that can only change when a request comes in, so back-to-back snapshots repeat the same work. Consecutive snapshots should reuse those unchanged parts while keeping weather current.

Right now processSnapshot opens an autorelease pool and fills every section afresh: addonJson, lockScreenJson, bindingsJson, timersJson, alertsJson, weatherJson and the scripted random values. It takes a start argument and passes it to most of the builders. Only a request can change these parts, so I will gather them in a helper in an anonymous namespace and cache its result in ProcessState. The cached entry stores the start it was built with. A snapshot reuses it only when start matches. That matches the intent of reuse "if no other request comes between", though the code that handles requests still needs a look to confirm it clears lastSnapshot.

Weather stays outside the cache. Reading the saved cities creates new objects with new ids, so it has to be read every time and merged onto a copy of the cached parts. A test should check three things: two snapshots with the same start and nothing between them give identical shell parts; a different start forces a rebuild; and weather is recomputed on each call.